The combiner window's Browse buttons open Qt's file dialogs directly. Nothing can stand in for them, so the offscreen window tests cannot drive either chooser, and the window's file handling goes untested. The task filter also spells out its own ".otsk" instead of using the extension the task code defines. Wanted: the Browse buttons work through the project's shared file chooser, which tests can replace. A cancelled chooser leaves the fields as they were. Choosing a task moves the output beside it. Button handlers report their failures the way the rest of the program does. Message boxes carry the program's title as their caption.

Right now BrowseTask calls QFileDialog::getOpenFileName with a hard-coded "Task files (*.otsk);;All files (*)" filter. It starts in the folder of whatever is in the task field and treats an empty string as a cancel. BrowseOutput calls getSaveFileName with the current output text. Both block on a real modal dialog, so a test running the window offscreen has no way to answer them. That is why the window test covers the command-line task, Start, the summary and Cancel, but not the choosers.

qtkit/Dialogs.h is already included here and offers a chooser with OpenFile and SaveFile members that return std::optional<QString>. Tests can swap it out through SetChooserForTests. Going through qtkit::Chooser() is better than adding a hook of my own to this window. The other programs probably use the same chooser, and a cancel arrives as an empty optional rather than an empty string, which is clearer to test for. With both choosers moved over, this file no longer uses QFileDialog. I'll include QDir in its place.

For the task filter I'll build the string from task::kTaskFileExtension, from the task header, so the window and the task code can't drift apart. The format string puts "*" directly before the extension, so this assumes the constant includes the leading dot. The test checks that the filter contains "*.otsk", which catches it if not. The start folder stays QFileInfo(taskEdit_->text()).path(), and the suggested file name is left empty. On a chosen task, the output field is still cleared and TaskChanged runs, so the output follows the new task rather than the old one. For the output, SaveFile gets an empty filter and the current output text as the suggestion. A cancel in either chooser returns early and touches nothing.

While wiring the buttons, I'll wrap each member-function handler in qtkit::Slot(this, ...). That wrapper probably catches an exception escaping a handler and shows it in a message box, instead of letting it unwind through Qt's event loop. closeButton_ keeps its plain connection to close. Message boxes need a caption, so the title moves into kWindowTitle in the window's header. The window uses it for setWindowTitle, and the program's main passes it to qtkit::SetMessageCaption before creating the window. The text "Map Combiner" stays the same.

The GeoTIFF-or-COG test appears twice in this file, in UpdateControls and ReadOptions, and once more in the sheet writer. An IsTiff helper next to FormatOfPath in the options header replaces all three. That keeps the compression and overview gating in one place. ReadOptions then no longer needs its local tiff variable.

The test should install a stub chooser that records the open filter and start folder and returns a new task path. It should then check several things. The filter mentions *.otsk, the start folder is the old task's directory, the task field takes the new path, and the output moves beside the new task. Next, the output Browse button should receive that output as its suggestion and take the returned path. Then stubs that return nothing should leave both fields unchanged. Finally, the test must reset the chooser so later tests get the real one back.